Writing a command for a track can overwrite the command file of a different track. This happens when two track names differ only by surrounding blanks, for example " A.mp3 " and "A.mp3", because both resolve to the same command file on the card. Writing a command should fail instead, so that one track never clobbers another track's command.

Right now writeTrackCommand refuses to write in two cases: when the track is not on the card, and when the target name exists but is not a regular file. Otherwise it clears leftover temporaries and writes the file safely. The target name comes from the track name with its blanks trimmed, so " A.mp3 " and "A.mp3" both map to "A.adv". Both checks pass, and whichever track is written last silently owns the other's command. My fix is to list the tracks and fail if any other track's trimmed command file name equals ours under NameCase. That way the case-insensitive matching stays the same as for the other name checks.

I do the check before removeLeftoverTemporaries, so a refused write leaves the card untouched. The test should create " A.mp3 " next to an existing "A.mp3". It should then check that writing a command for " A.mp3 " reports "Could not write to file: [A.adv]" and that the card snapshot is unchanged.